MultiPV search is missing. Only the single best line is ever kept per thread, so an analysis GUI that asks for several principal variations cannot get a separate score and line for each one. Each depth should produce one ranked, scored line per requested PV.

Today a SearchThread keeps one result per depth: best_score and best_pv, with kMaxPv as the PV length cap. For MultiPV I have to search the first N root moves one after another, each against the rest, and keep every line's score and moves until the depth is done. Only then can I rank the lines and report them. I'll add a small RootLine record holding a score and a zero-terminated move array of kMaxPv. The thread gets a fixed array of them sized by a new kMaxMultiPv of 255, because UCI MultiPV is a byte-sized option. A fixed array in the thread record avoids allocating memory during search.

Each line is copied out right after its SearchLine pass. A later line may score better than an earlier one, so the lines and the root list have to be re-sorted best first before the depth is published. searchmoves can shrink the list below N, so the caller probably has to cap N at the root list's size. Tests should check that MultiPV N gives N distinct first moves, ordered by score.